After an update road ends on the update page, parts of it linger. Delayed steps from an earlier road can fire during the next one. A greyed, already-done or still-pending row that stays ticked is run again. Locking and then unlocking the settings wipes the status that explained why the last road ended. Each road should start clean, run only the rows shown ticked and enabled, and keep its status readable across a lock.

Today the only single-shot steps that get cleared are those held by m_pendingSteps, and only a stop or a disconnection drops them. Anything a road schedules can outlive its end and act in the next Update. So I want a separate parent object per road, m_roadSteps. dropRoadSteps will clear it at the start of onUpdateClicked and also in stopPendingSteps. I'll keep a per-road set of failed parts too, and clear it in clear(). The selection is another problem. onUpdateClicked checks tick and container but not isEnabled, while startNextMainPart does check it, so the two disagree. A shared isPartQueued/queuedContainer pair makes both follow exactly what the table shows.

onLockSettingsChanged currently overwrites lblStatus with the lock text and then blanks it on unlock. Instead I'll save the idle status in m_statusUnderLock and give it back only if the lock text is still the one showing. While a road is running, locking leaves the status alone. Tests should cover: a refused web opening followed by an immediate Core update, with Web unticked either directly or by keyboard; a Core update after Web has finished and its row is still ticked; and a lock and unlock both after a failed erase and while an erase is awaited.